The worksheet maker has an explicit cancel path and a counter for telling stale drawings from the current one. Leaving the page, which destroys the maker, already has to stop the work. The class should be simpler, and its comment should say how stopping works.

Today `cancel()` does one of two things. If the generator is busy, it asks the generator to cancel, and "canceled" then comes back through make's callback. Otherwise it bumps `m_generation` and finishes at once with a canceled error. Both the generation callback and the watcher's finished slot compare a captured generation against `m_generation` so they can ignore stale work. Because `make` refuses while `m_busy`, the only stale case is the one `cancel()` itself creates. With `cancel()` gone, the counter has no job, and I drop both. I also drop the unused `QPointer` include, after checking nothing in the header still needs it.

Destruction then does the stopping. The watcher is a child of the maker and the connection uses `this` as context, so a drawing still running on the pool finishes on its own copies of key, names and problem, and its result is lost. I still need to confirm that the generator stops loading, or at least skips the callback, once its `this` context is destroyed. Every caller of `cancel()` has to go. Tests should pin down three things: destroying the maker while it loads or draws never calls `done` and does not crash, and `make` still returns false while busy.